The install test is heavier than it needs to be. It keeps a test fixture with static suite-wide state: a heap-held temporary prefix, a cached install result, and a helper that reads values out of the build's CMake cache. All of that exists only so that two tests can share one install run. Yet both tests check the same installed tree and always run together. I want a single, self-contained test that installs into a temporary prefix, checks that every file lands where the desktop looks for it, and confirms that the desktop's validators accept those files. The test should be easier to read and carry no shared state.

Today an `Installed` fixture runs `cmake --install` once in `SetUpTestSuite`, into a `QTemporaryDir` held in a static `unique_ptr`. It stores the result in a static `Output`, checks the exit code again in every `SetUp`, and frees the directory in `TearDownTestSuite`. Two tests hang off it. One checks that the files are in place and that the icons have the right size and an alpha channel. The other runs the validators. A `cacheValue` helper finds `CMAKE_COMMAND` in the build's `CMakeCache.txt`, and nothing else uses it.

Since the validator test only makes sense on a tree that installed correctly, I'll merge the two into one plain `TEST`. Its name will cover both claims. The body gets a local `QTemporaryDir`, looks up the cache entry in place with `find`, runs the install, and asserts a zero exit code with the install output attached. The `at` helper becomes a lambda over the local prefix. The validator table follows on directly, under a short comment that says what it checks. This drops the static lifetime handling and the `<memory>` include.

I considered keeping the fixture but making it per-test. That would run the install twice for no gain. Keeping the suite-level setup only makes sense if more tests share the tree, and for now there are two. The cost of merging is that a file-placement failure and a validator failure now show up under one test name. EXPECT-based checks still report each one separately, so I accept that. The ASSERT on the install exit code must come before anything touches the prefix, so a failed install stops the test early with its output instead of producing a flood of missing-file messages.

The cache pattern has to stay anchored to the `CMAKE_COMMAND` line and tolerate any uppercase type tag, so the test uses the same cmake that configured the build. The file list, the icon checks and the validator cases stay as they are.